The download code hands the card-read planner a separate list of destination root paths, which each caller builds by hand from the destinations it is about to copy into. Session copies and single-tree copies do this differently, so the planner and the copy loop can drift apart about which destinations are involved. The per-file copy step also hides its target lookup behind a small helper that is used only once. I want the planner to work from the same set of destinations the copy uses, and the file loop to read directly, with no change to what gets copied, skipped or asked about.

Today copySession loops over its Destination pointers to build a QStringList of roots and passes that to planReads. copyRecursively passes a one-element list holding alone.root. Straight after, both call copyTree with the Destination pointers themselves. So every caller describes the same destinations twice, once as strings for planning and once as objects for copying. planReads only stores the strings in planRoots before listing and reading ahead, so the two descriptions agree only because each caller keeps them in step by hand.

I will have planReads take the same const std::vector<Destination*>& that copyTree takes, and derive planRoots inside it by clearing the list and appending each destination's root. Then the callers just pass all, or {&alone}. I prefer this to a helper that turns destinations into roots, because that would keep two parallel arguments that can still disagree. planRoots stays a QStringList, so listPlanned and readAhead, which probably read it, need no change. The declaration in the header has to change to match, and I should look for any other callers of planReads.

In copyFiles, the targetsOf lambda is used in one place only, so I will inline it. For each name I build the relative path, then sort each active destination into existing or writes depending on whether root plus path already exists. One small difference: copyableFiles(source) will now be called when copyAll runs, not once before the lambda is defined. If copyAll can run more than once, for example after a retry, the folder would be listed again each time. I need to check how copyAll is invoked before I rely on that being the same.

Tests should confirm that plans and copies behave exactly as before. A session copy to several destinations should plan reads against every root. A single-tree copy should plan against its one root. Files that already exist should still trigger the overwrite question for the first existing target, and keeping the existing copy should still lead to the same handling as now.